Importing cards from another database file makes the window freeze. A large table is copied from the attached file in one INSERT … SELECT, so the app stops repainting and looks hung. The copy should let the window keep updating, and every row should still arrive exactly once under its own id.

Today copyAttachedTables, in each table's loop, empties the main table when asked to, then runs a single INSERT INTO main.table SELECT from the attached schema. On a big table that one statement runs with the event loop starved. So nothing repaints until it finishes. I want to split the copy into rowid ranges and call platform::BusyWindow::TakeEvents between them. I'll add a range size constant, kAttachedRangeRows, in the header so a test can size its data past two ranges. A private helper copyAttachedRanges will take the source, the target and the quoted column list.

OFFSET paging over the insert would rescan earlier rows on every step. Instead I find the rowid at position kAttachedRangeRows − 1 past the last bound and insert up to and including it. When no such row exists, the remainder goes in one final statement. Because the ranges are keyed on rowid values, sparse or negative ids are handled. Bounds beyond double precision also work, since I parse the rowid text as a long long. The helper checks abort_ on each pass and fails when it is set. ImportCardsFromDb should also take events after each step.

The test should copy a table of 2 × kAttachedRangeRows + 7 rows with gapped and negative ids and one id of 9007199254740993. It should check that the replace returns −1, that the rows match the source in rowid order, and that BatchInsert is never called.